The buy and sell entry windows, like the money windows, cut off anything longer than a line edit's default 32,767 characters. A long pasted name or reason is stored shortened, with no warning. Whatever is typed or pasted should be saved exactly as entered, whatever its length and whatever quotes, semicolons or dashes it contains. The trade and money windows also each carry their own copy of the same frame, date picker, labels, buttons and key handling, and should share it.

Today TradeEntryWindow derives straight from AccountDialog. It declares its own Frame1, DTPicker1, Label array, the 确认 and 取消 buttons, Command2_Click, Command3_Click and an eventFilter override. MoneyEntryWindow repeats nearly all of this. The boxes are plain QLineEdits, so they keep Qt's default maximum length, and that is where long text gets cut. I plan to add AccountDialog::entryBox, which names a box and raises its maximum length to 1 << 24, and to build every entry box through it. I will also add an openDatabase helper that reports a failed open through failedOpen and returns an empty optional, so each window stops repeating that check.

The shared parts go into a common EntryWindow base: the frame, the date picker, the labels, both buttons, cancel, and the event filter. Each subclass keeps only its own text boxes, overrides Command2_Click, and answers keys through keyIn(field, key). This avoids keeping two eventFilters and two cancel handlers in step, and it means the length fix lands in both windows at once. The trade header no longer needs its own forward declarations, because the base header brings them in. I still need to check that the tab order and the Enter handling in the sell pickers behave as they did before. The new test opens a buy window with an empty stock list, presses Enter on a code that has no match, and sets a 100,000-character name, a quantity of "-", and a reason holding quotes and a semicolon. It then expects the code and name back exactly as typed and the shares read as 0.